When another copy of the program holds the learner list locked, for example one hung on a file server, changing the list from the teacher's screens freezes the screen for the lock's whole wait before anything is reported. Adding a learner, deleting one, or deleting all should instead report "busy" after a brief moment, leave the list and its files exactly as they were, and keep the shown names unchanged. The teacher needs the screen back quickly and a clear reason the change did not happen, not an apparent hang.

Today delete_locked and delete_all_locked build their DataFileLock from list_path() alone, so they take the lock's default wait. They run on the screens' thread, which means a copy stuck holding the lock blocks the UI for all of DataFileLock::wait_ms before lock.failure() is returned. The fix is to give these screen-side locks the shorter DataFileLock::moment_ms, with a comment saying why. They then try for a moment and return the busy failure through the existing held() check. I am not changing the default for every caller. Background or saving paths probably still want the full wait, and only the interactive ones need to give up fast. The add path should behave the same way. I still need to check that add_learner uses the short wait too and reports through add_failure(), since it returns AddResult::failed rather than a FileResult.

Edge cases: the lock is held before any change starts, so nothing may be reread or written. The snapshot of the data root has to match afterwards byte for byte, and names() must still show only Taro. Delete-all takes the shown list as input, and it should bail out at the lock just like the single delete.

The test is data-driven over add, delete and delete all. It loads one learner and snapshots the root. It then takes the list's lock from a separate QLockFile at DataFileLock::lock_path of the list file, with tryLock(0), and times the call with QElapsedTimer. The timing must stay under a third of wait_ms. That bound is loose enough not to flake, yet it still fails if the full wait is used. The result must be FileProblem::busy. After unlocking, the files and the shown names must be unchanged. The test file now needs the datafile header, QElapsedTimer and QLockFile.